When the program stops unexpectedly, unsaved edits in rich-text documents are lost. The plain-text editor is getting crash recovery, and rich-text windows should take part in the same way. The main window offers recovery on start, so a rich-text window has to do two things. It must hand over a copy of its contents as they would be saved, together with the caret position, for periodic backup. It must also be able to take such a copy back after a crash. When a document is recovered, its file on disk must not be reread over the restored text.

Today the rich-text window's loadDocument reads the file through file_.read into the editor's QTextDocument whenever the document has a file, calls frameLink_->opened(), and reports any RTF losses. There is no way to capture or restore the document's contents. When context_.fields.docRecovering is set, the recovered text has to win. So I check that flag first, skip the read, and still call frameLink_->opened() if the document has a file, so the frame treats it as open. The plain-text window does the same thing, and I keep the two consistent.

For the copy, I take the RTF that RtfWriter produces, the same form the document is saved in. I store it with kind RichText, the file name, the untitled number and the caret position. Plain HTML or Qt's own markup might look simpler, but that would drift from what saving writes. This copy is taken on the UI thread, and the service writes it out elsewhere, so the method is const and only reads. Restoring uses RichTextLoader::load on the same QTextDocument, which is the counterpart of the writer.

The caret needs care. The stored position may exceed the restored text if the loader normalises anything, so I clamp it between 0 and characterCount() - 1. Then I mark the document modified, because the restored text differs from the file on disk. A test should round-trip formatted text with an out-of-range caret, and check that a recovering window with a file leaves the disk file untouched and reports the document as modified.